The XML-RPC publish benchmark and the WordPress REST publish benchmark each run curl against the same server, as a baseline next to our own client. Each one carries its own copy of the same machinery. That covers finding curl, building its argument list, launching it and reading back its own time_total, taking medians, and interleaving the contestants round after round. The copies can drift apart, so the two baselines may quietly stop measuring the same thing. I want one shared way to run the curl baseline, so both benchmarks time curl identically and stay comparable.

In the XML-RPC side-by-side benchmark today, QStandardPaths finds curl, and a twelve-element QStringList is built by hand. It holds -s, output to /dev/null, -w %{time_total}, a Content-Type header, an empty Expect: header, --data-binary pointing at a temporary file, and the address. Each curl round starts a QProcess, waits up to 60000 ms, records the wall time and parses curl's stdout as seconds, multiplying by 1000. Local lambdas compute median and fastest. A triple loop rotates which of the four senders runs first in each round. The REST benchmark repeats nearly all of this. It adds -u credentials, uses a JSON Content-Type, and has its own median lambda and its own rotation loop.

Nothing is broken yet, but this is two copies of the definition of "what curl does". If someone tweaks one copy, for example dropping the Expect: suppression or changing the timeout, the two baselines stop being comparable and nothing will flag it. The rotation order also matters for fairness. It keeps any sender from always running right after the same neighbour. That rule should live in one place.

I'll pull this into a small shared benchmark helper header, CurlBaseline. It provides program() to locate curl, arguments(url, bodyFile, headers, optional user) to build the fixed flag set, and run() to return a Timing with processMs and transferMs. It also holds median and fastest, plus interleave(rounds, sends). I considered making it a base fixture class, but the two benchmarks have different fixtures and different numbers of senders. Free functions that each benchmark pulls in with using declarations fit better and leave each benchmark's own senders untouched.

The details have to carry over exactly. arguments must still pass -s, -o /dev/null, -w %{time_total}, the empty Expect: header and --data-binary @file, with the URL last. -u goes in only when a user is given, so the XML-RPC call, which passes no user, keeps sending no credentials. run() should keep the 60000 ms wait, take wall time around the whole process, and parse curl's trimmed stdout into milliseconds. median keeps taking the element at size/2 after sorting and returns 0 on empty input. fastest keeps returning the minimum, or 0. interleave must reproduce the index (round + k) % count for any number of senders, so it works for both the four-sender and two-sender cases.

Both benchmark files then switch over. The XML-RPC one keeps its skip when curl is missing, now checking program(). The REST one drops its local rounds variable and passes state.range(0) straight through. The counters stay fed from the same vectors, so the reported names and meanings don't change. The REST file already gets a matching edit in the same spirit. I should also check whether std::sort, std::min_element and QProcess are still needed in the benchmark files once the code moves out.

For verification, the useful checks are these. arguments should produce the same list as before for both the XML-RPC case and the authenticated REST case, with -u absent when no user is given. median and fastest should behave correctly on empty, odd and even inputs. interleave should call senders in the rotated order, which I can confirm by recording call indices for a couple of rounds. Finally, run both benchmarks once to confirm the curl counters still look sane.